Crossfading the clipboard into a file can go wrong near the end of the file. When the clip reaches past the end, the file grows, but undo records only the part that was already there, so undoing a crossfade does not bring the file back exactly as it was. Crossfade also refuses a clip that differs from the file only in sample width. Mix-paste, meanwhile, checks nothing and accepts a clip with another channel count or rate. The crossfade should keep the file's length and undo cleanly. Both operations should accept any sample width but reject clips whose channels or rate differ.

Today CrossfadeClipboard calls ReadMatchingInfo, which refuses the clip unless channels, sample rate and blockAlign all match the file. It then sets the end to target.start plus clip.dataBytes. Undo is recorded only up to the smaller of that end and file.dataBytes, but the unclamped end goes to CrossfadeFiles. The result is reported with grew set whenever the end passes file.dataBytes. So a clip that overhangs the file's end lengthens the file, while the undo record covers only the original bytes. Undo then cannot restore the file exactly. The early return only catches a start strictly past file.dataBytes. A start exactly at the end with a non-empty clip would append the whole clip as growth.

My fix is to stop growing the file altogether. The crossfade runs from the selection start to the earlier of the clip's end and the file's end, and Changed is told grew is false. Undo then records exactly the span that gets rewritten. I considered recording undo for the grown region instead, but a length-changing undo for what is an in-place blend seems heavier than it needs to be. Keeping the file's length is also easier to model in a test.

Once the end is bounded by the file, the clip no longer has to share the file's sample width. I count the clip in frames as clip.dataBytes divided by clip.blockAlign, guarding the divisor with std::max against zero. I then convert that count to bytes with file.blockAlign, so a 16-bit clip over a 24-bit file lands on the right frame. To allow this, ReadMatchingInfo takes a sameWidth flag. PasteOver and PasteInsert pass true, because they copy bytes as they are and a width mismatch would corrupt the file. Crossfade and mix pass false, because they probably read and convert samples. I should check that CrossfadeFiles and MixIntoFile really handle differing widths before relying on that. The same call also gives PasteMix the channel and rate check it lacks today, so a clip of the wrong shape is refused with the kFormatsDiffer warning instead of being mixed in.

For edge cases: an empty clip, a start at or past the file's end, or a clamped end that does not pass the start should all leave the file untouched. I'll make the guard "end not after start", which covers all three and returns before any undo is recorded. The clip's byte count passed as the source range to CrossfadeFiles stays clip.dataBytes. I expect the function to stop at the destination end, but that is worth confirming. Separately, CrossfadeFiles reuses a RunState from the control, so a stop requested during an earlier preview could end the next write at once. Clearing stopRequested at the start of each run avoids that.

The header comment for CrossfadeClipboard should say the fade runs up to the end of the file. The comment on ReadMatchingInfo should describe when width matters.

The random edit sequence test is the right place to pin this down. I'll add the crossfade as another operation, widening the operation cycle and raising the step count so it still comes up. The model applies the expected per-sample gains over the smaller of the clip and the file's remainder, with truncation and clamping to the sample range. Then the test checks that undoing everything newest first leaves the file byte for byte as it began. That catches any mismatch between the region written and the region recorded.